Each filter run seems to pay again for creating worker threads, when the pool could simply stay alive in the plug-in between runs. The threads a run needs should already exist when the next run starts. Between runs they must sleep and use essentially no processor time. Unloading the plug-in must still end every one of them, so nothing of the plug-in keeps running in the host.

As far as I can tell, a run probably starts the worker pool and tears it down when it finishes, so every render creates its threads again. I want the pool made once per loaded module and reused. That brings two risks. The first is that idle pool threads spin, which a host would see as a plug-in burning CPU while the user does nothing. The second is that threads outlive the module, which the existing unload tests already guard against. So the pool should spin only while a run holds it, or for a short gap after the last job. After that the threads block, and module unload stops the pool. Per-thread scratch blocks should probably be released between runs while the threads stay, so memory is not pinned either; the pool tests will need updating for that.

In this file I pin the behaviour at the plug-in boundary. After one HostRunFilter, ThreadsStartingIn(plugin) must be positive. I wait briefly, then sample process CPU through GetProcessTimes over 300 ms and expect less than 150 ms of kernel plus user time; that bound is loose enough for a noisy machine but catches spinning. Three more runs must each leave exactly the same thread count, which shows the threads are reused rather than recreated or leaked. HostUnloadPlugin must then bring the count to zero.